Nothing in the in-game scene tests touches the real sample game. Every test builds its scene by hand, so a broken export of the sample office (scene 01, location 01010) could go unnoticed: a missing prop, path, light, zone, blocker or interaction button, or a wrong camera. So could a background that no longer fills the window, a hidden prop drawn in the wrong place, or a billboard that ignores depth. I want tests that load the office from the files the build produces and render it the way the application does. They should check what appears on screen, and they should only run when those resources are available.

The existing tests share the InGameSceneTest fixture, which provides a scene, a main window, a renderer and a `gl` readback. They work on small built-up cases such as the angular-distance wrap check. None of them loads geometry, a background set, interactions or blockers from disk. The loaders and the drawing order therefore never meet real data, and that is where exporter and asset regressions would show up.

I plan a derived fixture. It changes directory into KA_RESOURCES_DIR, sets the location to "01"/"01010", loads the blockers, then loads Geometry01.bin, Set01010.lua and Int01010.lua. It selects Camera01010 and adds the background to the main window. The loads go under a KaCaptureStdout, so a failed assertion prints whatever the loader complained about. The whole block sits under `#ifdef KA_RESOURCES_DIR`, so builds without resources still compile and skip it. The build probably has to define that macro for the test target, and that still needs a look. The chdir persists for later tests in the same process. The other tests appear not to depend on relative paths, but I should confirm that.

Drawing must follow the application's order rather than a simplified one. First the background goes under the window camera. Then the renderer returns to identity, flushes transparent meshes, clears the depth buffer and draws the scene under its own camera. If I only call `scene->draw()`, the test would pass while the layering the player actually sees is broken.

For the loading test, I check things by name and require non-empty counts. The test needs at least two hit objects and the lantern prop. The free-move zone must produce a curve between the start dummy and the door dummy, and PathDoor01010 must exist. It also needs lights, act zones, blockers, and the ClicDoor01010 button layout. For the background, an exact pixel match is fragile because the painting is scaled to 320×240. Instead I average a 3×3 patch of the source image around each sample and allow a summed RGB distance under 45. Two y-axis flips have to be handled. Loaded images keep their rows from the bottom up, so the source y is (1 − v)·height. The GL buffer also counts from the bottom, so I read at 239 − y. The lantern is hidden after loading. I project the centre of its bounding box through the scene camera and record that pixel, plus one 60 pixels to the side. The side pixel goes left if that stays on screen, otherwise right. Then I show the lantern and redraw. The centre should change by more than 30, and the side pixel should not change at all.

The billboard test pins down depth. I load a billboard and tint it a strong red. I place its screen rectangle over the lantern's pixel and set its world point, `position2`, half as far beyond the lantern as the lantern is from the camera. In that position the lantern pixel must stay within 10 of its earlier colour. Next I move the world point halfway between the camera and the lantern. Now the centre pixel must differ by more than 30. A pixel slightly offset, at +25/+18, must stay within 10 of its earlier value, which shows that only the covered area changed.

Two edge cases need guarding. The projected point could fall outside the window, so I assert it lies strictly inside before sampling. The two distance helpers sum absolute channel differences, one for pixel against colour and one for pixel against pixel. That keeps every tolerance a single comparable number.